Saving a large picture to a file uses about twice the memory it should, because the whole encoded file is built in memory before anything is written. The file should be written with only one copy of the picture held. A failed encode must still leave the existing file untouched.

Right now Graphic::SaveToFile encodes the whole picture into a MemoryStream and then passes its bytes to SavePictureFile. That gives the all-or-nothing behaviour: if the encoder throws, the old file is never touched. The cost is that a big picture sits in memory twice, once as the bitmap and once as the encoded bytes. The PNG and Targa overrides follow the same pattern. The safe-save path already goes through a temporary file, so I can encode straight into that file by handing SaveToStream a callback, and drop the buffer.

SavePictureFileWith has to keep the old guarantee. If the callback throws, the temporary file is discarded and the target is left alone. That is what a test should pin down: an encoder that fails halfway leaves the original file's bytes unchanged. A second test should check that a successful save produces the same bytes as before. TPNGImage and TTarga get the same change. In TTarga the choice between BMP and TGA moves inside the callback. Since the stream is now a file, WriteBmp can reserve the final size before it writes. It is probably worth checking that Reserve on a MemoryStream stays harmless.